The page windows each carry their own copy of the same plumbing. Each one has a hook so tests can answer the modal options dialog, and each grid page has its own helpers to make fixed header cells look fixed and to keep the text editor behaving. The questions page and the answers page have drifted apart this way. I want the grid behaviour and the dialog-running hook shared by every page, so the pages look and act alike and a fix lands everywhere at once.

Right now the questions page declares its own DialogExec type, SetDialogExec and a dialogExec_ member. It keeps a plain QTableWidget in StringGrid plus a separate TFormQuesGrid helper in grid_. It also has private DressCells, CancelEdit and ShowEditor methods to fake fixed cells and manage the cell editor. The answers page repeats the same hook and has its own PaintFixedCells for SubjSg and DesiSg. TFormPage now owns the hook, runs dialogs through ExecDialog and keeps dialogExec_ privately, and the shared grid class TGrid takes over the fixed-cell and editor work. So the page header can drop all of that and type StringGrid as TGrid*. Because of that it includes TGrid.h directly, and the forward declarations for QDialog, QTableWidget and TFormQuesGrid and the functional include are no longer needed. A subclass of QTableWidget in one shared place fits better than a per-page helper object or copies of free functions, because the grid can then enforce its own rules.

In the source, OptionsSbClick has to call ExecDialog instead of dialogExec_. The code that set up grid_ and the cell helpers goes away. TFormQuesOpt now derives from TFormDialog, which probably provides the OK and Cancel buttons. Tests that call SetDialogExec on the page should still compile against the base. They should check that the options dialog is still answered through the hook, that header cells are not editable, and that a redraw in the middle of an edit does not bring back stale editor text.